Quitting the program while an adb job is still running (a transfer, a device table fill, and so on) ends the application in the middle of that job, through either the Quit menu action or closing the window. That can leave the device or the table in a half-done state. Quitting should wait until the running job ends, and the status bar should tell the user that the program will close once the job is over. Separately, the aapt path should be quoted the same way as other command arguments.

Today on_actionQuit_triggered calls QCoreApplication::quit() directly. Nothing checks whether a command is still running, so the event loop stops under a running adb process. The window close path does not guard against this either. I want one place that knows whether commands are running. The core/quitguard header gives that. From MainWindow I only need to do two things. The Quit action asks vantrel::requestQuit(), and when that refuses, I show the "closes when the running job ends" message. In the constructor I call vantrel::holdCloseWhileCommandsRun(this, callback) so that a window close is held the same way, with the same message. I put the text in one closesAfterJob constant so the two paths cannot drift apart. I would rather not track running processes inside MainWindow, because the process layer already knows which ones are live. Doing the deferred quit there, once the last one ends, keeps the main window thin.

While I am here, aaptPath is built by concatenating literal quotes by hand. I switch it to vantrel::quoteArg so it matches how other command arguments get quoted, probably handling paths that hold quotes or other special characters. I still need to check whether quoteArg's output differs for plain paths. Tests should pin three things. Quit during a running job leaves the window open and shows the status message. The application then exits once the job finishes. Quit with nothing running still closes at once.